The preview pane follows any address it is handed or led to: local files, view-source:, data: and javascript: addresses load the same as web pages, including through a page's own links, redirects and scripts. The preview should show only web pages and its own blank page, and say plainly inside the pane when it refuses an address. It must not pop up a dialog, because with both "click previews" and "double-click opens" turned on, a dialog would swallow the second click. That double-click should still hand the refused address, such as a local file, to the user's configured browser program.

Today `CWebEngineBrowser::Navigate` passes any address straight to the view's `load`, and `GoHome` builds its own about:blank URL. Nothing checks where the engine goes after that, so a link, a redirect or a script inside a previewed page can take the pane to a local file or a wrapped document. The pane has no single rule for what the preview may show.

I want one predicate, `kestro::browser::MayNavigate`, that allows only web pages and the blank page, next to a `BlankPage()` helper. Putting the check only in the pane's navigate path looks tempting, but it would miss navigations the page starts itself. So I'll give the view a `QWebEnginePage` subclass whose `acceptNavigationRequest` asks `MayNavigate`, because the engine calls that for every navigation of every frame. I'll still keep the check in `Navigate`, because the engine runs a javascript: address in the current page without asking the page first. `GoHome` should go through `BlankPage()` so the blank page is defined in one place.

The behaviour that matters to users is how a refusal shows up. If a refused address raised a message box, the first click of a double-click would preview, get refused and open the box, and the box would take the second click, so the row would never open in the user's browser. The refusal therefore has to be written into the pane itself. The pane's code still needs a look to see how it exposes that text; a test can read it through something like `RefusalText()`. The double-click has to keep going to the list's launcher, which with `BrowseProg` and `BRWPath` set launches a program with the address as its argument.

The test's `CRecordingLauncher` records only `launch.url`. For a program launch the address travels in `arguments`, so the launcher needs to record those, joined, in that case. The new test sets both mouse options and a browser program, and gives a row the address file:///etc/os-release. It then single-clicks and double-clicks the row and checks three things: no message was raised, the pane's refusal text names the address, and exactly that one address reached the launcher.